While a series runs, the progress line in the status bar refreshes only when a new frame file appears. When a pass ends and the pause before the next pass begins, the line keeps showing stale next-pass timing until another frame arrives. The line should update as soon as the next-pass time changes, so the countdown during the pause is correct.

At present `observe()` calls `follow_series()`, which fetches `series_state()` itself. After that, `observe()` redraws only when `running_` is set and `frameCount` differs from `shownFrames_`. `show()` fills `figures.nextPass` from `series_progress().nextPassWall`, but nothing records what was drawn. So when the owner moves to the next pass's wall time after a pass finishes, no redraw happens, and the line lags for the whole pause. I will fetch the state once in `observe()` and pass it into `follow_series` as a const reference. That avoids a second query and lets me compare `series.nextPassWall` against a new member, `shownNextPass_`, which `show()` sets. The member is a `std::optional<Clock::time_point>`, presumably matching `nextPassWall`. Since it starts empty, the first real value triggers a redraw. The header also needs `capture/series_owner.h` for `SeriesState`.

Comparing the time directly is better than adding a separate "pass ended" hook, because any change to the next-pass time is reason enough to redraw. A test should check that the next-pass figure changes when a pause starts, without a new frame arriving. The existing tests that expect the line now need to turn it on through the progress line setting.